Drawing a busy world is slow because every textured picture goes to GL on its own. Each quad sets the blend mode, binds its texture and issues a separate draw. The world's draw passes also place each object's pictures by pushing GL matrices, so consecutive quads cannot be merged. I want many textured quads that share a texture and blend mode to reach the screen in a single draw. The pixels must stay exactly as they are now, in the same order and with the same colours, corner colours and placement. Everything else the painter draws must keep behaving as it does today.

Today `drawTexture` goes straight to GL. It calls `setBlendMode(texture.mode())`, adds the origin to the four points, and then draws the quad or triangle immediately. `setColor` writes `glColor4fv`, flat shading and the texture environment colour directly, and `setCornerColors` only switches to smooth shading. Nothing is ever deferred, so a frame full of sprites costs one GL round of state changes and one draw per quad. Objects are positioned by GL's modelview matrix, which means quads drawn under different matrices cannot be combined.

The cause is that both the placement and the colour live in GL state, not in the data. To gather quads I have to move the placement onto the CPU. That means a small 2D affine transform in the painter state, with translate and rotate matching glTranslatef and glRotatef about z. Each quad's corners go through it before the origin is added. The flat colour also has to live in the state (`color[4]`), so each batched vertex can carry its own rgba. Then every quad becomes x, y, u, v, r, g, b, a per corner. A run that shares a texture id and blend mode can be drawn with client-side arrays and one `glDrawArrays(GL_QUADS)`. I could have batched only identical colours, or used GL matrices and flushed on every change. But shadows and tinted copies of one texture alternate colours constantly, so per-vertex colour is what actually merges runs.

Batching is scoped by a RAII object that raises a depth counter and flushes when the outermost one ends. While depth is above zero, `drawTexture` for quads appends to the batch. If the texture or mode differs from what is waiting, it draws the waiting run first. Triangles, `fillRect`, `drawRect`, `drawString`, `setBlendMode` and `setTarget` all flush first, so ordering against them is preserved. When the painter cannot draw, `flush` simply discards the waiting quads. The blend switch moves into a free helper, so both the batch draw and the direct path can use it.

The subtle part is GL's current colour. The colour array leaves it undefined after a batch draw. Also, a `setColor` made while batching must not touch GL, because it would apply to nothing and be clobbered anyway. So I keep a pending flag: colour changes inside a batch set it, and every batch draw sets it too. After drawing, the stored colour is reapplied, so a `fillRect` or unbatched quad that follows sees the right flat colour and shading. Outside a batch, colour changes still apply at once. The transform applies only to `drawTexture`; text and rectangles take the origin alone, which I will document in the header.

Other code has to change with this. The world's draw passes probably need to stop pushing GL matrices and instead go through the painter's transform, perhaps via world-level draw helpers. Any test or object that draws raw GL while a batch is open would break the ordering. For example, a test object that stamps a magenta bar with `glBegin` should switch to the helpers. The header should say plainly that only the painter may touch GL state while a batch lives.

Tests should pin two things. First, a sequence of translate and rotate on the CPU transform must match GL's modelview entries. This should include large translations, with a tolerance scaled to the magnitude. Second, a scene rendered batched must give the same pixels as the same scene rendered unbatched. The scene should mix runs of one texture with different colours, a second blend mode of the same picture, corner colours, a `setBlendMode`, a rectangle over earlier quads, a rotated quad, a triangle in between, and a colour set after the last quad.